The clipper/pad stage handles every channel separately, sample by sample, even when its controls hold steady for the whole block. That is slow for the common stereo case: a pad that is bypassed or fully linear, or one with the transformer active. These steady blocks should run faster, and the output must not change.

Right now processChannels works out whether the clip and pad controls are steady and then hands each channel to runChannel. When both are steady and there are one or two channels, I want to compute the saturation shares once, from the first sample's controls. If no flavour takes a share, or the linear share is exactly 1 with no JFET, op-amp or transformer active, the pad only passes its input on. That case goes to a new passThroughPad. It takes a cleanCorner flag, because the linear mix gives v + 0 rather than v. For stereo with the transformer active, a new stereoPad runs both channels' followers and one-poles together in vector lanes. Everything else keeps the per-channel loop.

In the header this means forward-declaring PadControls, declaring the two new private members, and befriending ProcessorTestAccess so tests can call them directly. Tests should pin down that both fast paths match the per-channel result sample for sample, including the follower and transformer state left at block end. They should cover mono, stereo, the delta path, and block lengths that are not multiples of four.